The humanoid robot service's getJointState builds its reply inline, including skipping the two waist joints WAIST_P and WAIST_Y. Other calls that report joint states need the same rule and the same message layout. The reply should come from one shared conversion so that every caller reports joints identically.

Right now getJointState in gRPCHumanoidRobotServiceImpl fills a vector from robot.getJointsState. For each entry it skips the names "WAIST_P" and "WAIST_Y", matched exactly, then adds a state message holding the name, position and velocity. That filter and field mapping sit inside the lambda. Any other call or stream that reports joints would have to copy them, and the copies could drift apart. The other services already keep their message conversions in a header: the camera and dexhand conversions, and helpers like copySensorReading. So I move the joint mapping into a robot_conversions header as appendJointStates, which takes the states and the repeated output field. The handler then just calls it with response->mutable_state().

The waist rule and its exact comparison go with the helper unchanged, along with the comment explaining it. A test should check three things. The waist joints are left out. Names that only look similar, like a different case, are kept. The order and the values are preserved. Any other handler that builds joint states probably needs a look to see whether it should use the same helper.